Two things in the download window are wrong. When I close it just as a file's last bytes have arrived, the window and its list can disappear before that file is flushed and moved into place. The row never gets its final name and "done" state, even though the file is whole. Closing should wait for such files, and I should be asked only once. Also, after "下载结束…" appears and I re-download a finished row, the message bar and the status panel still show the old summary. That summary should clear as soon as the row is back in the queue. The existing file should stay on disk until the new copy replaces it.

A file is finished in two steps: the last byte arrives, then the part file is flushed and moved to its final name on a disk worker. The scheduler's picker shows this window through isCommitting for the row. The move can be held back by PartFile's group window, and PartFile::flushSoon releases it. If the user agrees to close during that window, the window can go away before the move reports back. The row then never records the Done state or its owned path, even though the file on disk is complete. Closing has to wait for that outcome and only then emit windowClosed and let the window go.

I want close() to keep behaving as a deferral while files are in flight. The first call answers false, the confirmation is asked once, and the real close happens when the committing files have landed. The other way the code suggests is to block inside close until the disk work finishes, using something like PartFile::waitForDiskWork. That would freeze the UI, and a disk that is slow or stalled would hang it. Deferring keeps the event loop running so the move's callback can come back and update the row. An edge case is a second close request arriving in the meantime. It must not ask again, so the test checks that the message recorder saw exactly one message.

The redownload problem has a different cause. Until now, redownloadSelected removed each row's own file on a worker and held the row out of the queue until that removal came back, which is what resetPending tracked. The new behaviour is that a redownload touches no file and the rows go back to Waiting at once. The old copy stays until the new copy replaces it, and only if the name still holds that very file. PartFile gains replaceOnly for that check and callOffMove for a move that is no longer wanted. Because the row returns immediately, the window also has to drop whatever it said about the last run. The message bar's "下载结束：完成 1 个，失败 0 个" and the text in panel 3 describe a list that no longer exists. I should check where the window sets that message and make a row re-entering the queue clear both places.

For the close test I will slow the flush by setting a long group window, restored by a scope guard that also calls flushSoon. I will run two rows in parallel: one small file that completes, and one whose reply stalls so the run is still active. Once the picker reports the small row committing, I attach to windowClosed to snapshot that row. Then I check that close() returns false and nothing has fired yet. I keep calling flushSoon until the snapshot appears. The snapshot must show Done, the owned path at the folder plus "whole.pdf", and file contents equal to the served body. After that the window pointer must become null.

For the redownload test I download one small file to the end and wait for the message bar's summary, with panel 3 showing "下载结束：". Then I select the row and trigger actRedownloadSelected. Straight away, without waiting, the row must be Waiting, the message bar must have no message, panel 3 must be empty, and the finished file must still exist on disk.

These tests need diskworkers.h and partfile.h for the window control, messagebar.h for the bar, and std::optional for the snapshot. The deferred-close logic and the clearing of the summary go into the window code, which I still need to look at.